The Japanese help pages of linkhive-cli (`--help`, and each command's `--help`) wrap badly in an ordinary terminal. Their lines were broken as if every character took one column. Japanese characters take two, so most lines run far past the edge, and the terminal splits them mid-word. The scan-urls/scan-emails, rewrite and list pages should read cleanly in a terminal about 80 columns wide, with breaks at natural phrase boundaries. The English help must stay exactly as it is. Users who get Japanese output should see a tidy help page, not a ragged one.

Today UsageText picks between two parallel functions, JapaneseUsageText and EnglishUsageText, based on the language. The English pages are wrapped to fit a normal terminal. The Japanese pages broke their lines at roughly the same places as the English ones, which is too late for text whose characters are double-width. Some source strings were also split by the formatter in odd spots, such as a lone "として" or "は" continuing a long line. That looks like a deliberate break in the source, but it only lengthens the output line. The result is lines like the scan description or the tsv explanation in the list page, which are well over 80 columns once rendered.

The cause is just the column budget. I want a rule I can check by eye. Allow about 38 full-width characters per line, which is 76 terminal columns, and put that rule in a comment at the top of JapaneseUsageText so the next edit keeps it. I rebreak each paragraph at clause boundaries: after "探し、", after the sentence about appending, and so on. I don't cut at an arbitrary character. A few sentences read better restructured than merely rewrapped. In the list page I replace the "・" run with "、" and split the tsv and json explanations onto their own lines. In the --backup option the continuation stays indented under the option text, and I drop the "(残さない)" gloss after "既定は none" so the line fits. I also split the exit-status line before "2 使い方の誤り", even though the whole sentence, at 75 columns, would just fit.

I considered measuring display width at runtime and wrapping the text in code. That would need a width table for CJK and half-width katakana and would still wrap at awkward points. Fixed, hand-broken strings are simpler and match how the English pages are already written. For the English side I fold the text into UsageText itself. It is the fallback for every language other than Japanese. The dispatch now returns early for Japanese and otherwise falls through to the English switch, with the general COMMAND usage as the final default. The English wording and line breaks stay byte-for-byte the same. Only where the text lives changes.

A few edge cases need care. The escaped sequences \\t, \\n, \\r and \\\\ in the list page render as two ASCII columns each, and ASCII words like COLLECTION count one column per letter, so mixed lines must be counted that way and not by character count. The Japanese scan page is shared between scan-urls and scan-emails. The email variant's first line is the longer one, with the mailto: remark, so that line has to be checked too. The Command::None overview has no Japanese-specific wording in the part I am touching. I should still check that its Japanese form respects the same budget.

Alongside this, the Japanese error texts write "フォルダ" for "folder" in kFolderNotFile and kFolderNotCollection. I'm standardising these on "フォルダー", and the expected string in the CliLanguage locale test moves with them. Any other Japanese message using the short form probably needs the same look.

A test should pin two things. First, every line of each Japanese usage page has a display width of at most 76, with full-width characters counted as two. Second, the English pages are unchanged, which I can check by comparing them against their current exact text.